The ledger balance tests close partner K1 by building the raw Sales_Close header and Sales_H tax-slip records by hand and passing them to the data layer's sales-closing call. That is not how the report screen closes a partner. It also ties the test to the internal record layout of a closing. The tests should close through the same typed closing path the application now uses: name the candidate and the tax billed at the closing. That way the balance checks cover the closing as it really runs.

Today the Close helper in LedgerBalanceTest fills two CCDSData sets by hand. One is a Sales_Close header with ID, CustomerCode, CloseDate, Status and TudoFlg. The other, only when tax is non-zero, is a Sales_H slip with DenpyoType 1 and Tax and Total set to the tax. It then asserts that m_data.Close_Sales answers 1. Other call sites are moving to the typed closing service, so the record-building here duplicates what that service does. It can also drift from the fields the service really writes, such as number, collect date and tax rate.

I want the helper to build one CCloseCandidate with code K1 and tax set to CMny(tax). It runs CClosingService(m_data).Close with a request on CTradeSide::Sales(), the given date, and K1 as the only candidate, leaving the other request fields empty. The service itself makes the tax slip when the tax is not 0. That keeps the zero-tax case the same as before: a closing with no slip. The assertion then checks the outcome's refusal code against 1 and prints its text on failure, in the same way the old error string was shown.

I leave the empty fields at their defaults. That probably means no check statement, which matches the old call: it passed no check either. The comment above Close needs rewording so it says the tax is billed at the closing rather than given as a slip. The new headers for ClosingService and TradeSide have to be included. The existing balance tests that call Close should pin down that balances after closing, with and without tax, come out as they did through the old path.